The messaging test fixture and the tests built on it sit in the namespace qel::wireless::messaging, which no longer matches where the messaging code is expected to live. The fixture also doesn't pull in the MAPI and SMS probe helpers it relies on. The tests should use qel::messaging and build cleanly.

The shared fixture header defines messagingDevice() and a fixture class holding a ScopedDeviceProfile. Both are declared in qel::wireless::messaging, and so are the test files that include it: the lifecycle, send and inbox-reader tests. The fixture includes ActiveDevice, Clock, ManualClock and the DMessage headers, but not the probe headers under tests/platform/mapi/probe and tests/platform/sms/probe. It probably relies on them arriving through other includes.

I'll rename the namespace to qel::messaging in the fixture and in every test that opens it in the same namespace. If any test still uses the old name, the fixture type won't resolve. I'll include MapiProbe.h and SmsProbe.h directly where they're used, including in the plain platform tests. The include paths to the wireless/messaging headers stay unchanged. The check is that every messaging test compiles and runs against the renamed fixture. Any other references to the old namespace in the test tree still need a look.